Opening a big note blocks the notepad's UI, because the note is read and put into the editor all at once on the main thread. The window should appear and stay responsive while the note loads. Typing must not be possible until the whole note is in place, so nothing gets lost or misplaced.

Today FillMemo and FormShow call ReadFirstTime on the GUI thread, and FormShow then calls LoadNotes and places the caret, all in one go. With a note of tens of megabytes, the first show freezes. The plan is to have the store read on a thread of its own, starting with StartFirstRead and reporting back through a firstReadDone signal. The memo is then filled 64 × 1024 characters at a time. Along the way the memo stays read-only, and the store's text getter returns the pending fill string so an autosave sees the whole note. The editableChanged handler also has to keep the memo read-only while a show is in progress. Memo1Change has to ignore the slice inserts as well.

Because of this, the notepad test fixture can no longer assume the memo is filled when show() returns. It has to wait for a "settled" state: no show under way and no fill pending. The NUL-byte refusal test calls FillMemo directly, so it has to wait until FirstReadPending clears before it checks the message. The store test now needs to call LoadNotes after ReadFirstTime. I'll also add a benchmark for the wait from start-up to shown, with memory counters.